The SOAP search reply only works when results come from the local full-text index, because each result element reads its summary, URL, category, directory title and cached size from an in-memory document. The service should be able to answer from other search engines too. For that, a result must carry all of its own fields, and the reply must render from those.

Today resultElement dereferences hit.document and takes summary, url, category and directoryTitle from the Document. It also works out cachedSize from document.body, rounding the length up to kilobytes with a "k" suffix. Only the title and snippet HTML and the host name live on SearchHit. That ties the response writer to SearchIndex's storage. A backend that has no Document objects, such as an upstream engine behind the new SearchBackend interface, cannot produce a hit the writer accepts.

I am moving summary, URL, cached size, category and directory title onto SearchHit as plain strings, and dropping the document pointer. The response code then reads only the hit, and the local cachedSize helper goes away. Its rounding has to move into SearchIndex when it builds hits, so the output stays exactly the same. markTerms can no longer derive rowids from the pointer, so it now takes the ids list alongside the hits.

A test should check that the "k" sizes stay the same, for example that a 1025-byte body still reports "2k". It should also check that a hit built without any Document serializes every field.